Popovers can ask for any content size, including huge or NaN ones. Their bubble then ends up larger than the drawing surfaces can support, and the other surfaces in the toolkit are already being brought within those limits. A popover should trim its content so that the whole bubble, arrow and shadow included, stays within the surface limits. There is a second problem: a shown popover keeps living after the window it points into closes. It should close along with that window, just as a user's dismissal would, so its delegate is told.

Today `setContentViewController` adopts the view's frame size as the popover's size whenever the popover has no size of its own. `setContentSize` stores whatever it is given, resizes the view and re-places the popup. Neither checks against any limit, so an oversized or NaN size goes straight to the view and then to the bubble. Once `showRelativeToRect` marks the popover shown and puts it on the live list, nothing watches the anchor's window. When that window closes, the popover stays shown and its delegate never hears about it.

For the size, the popup layer will probably trim its own frame from the bottom. That fixes the surface, but the content view would still be sized to the untrimmed request, and the arrow and shadow would not be accounted for. I would rather trim the content itself. I can get the frame's extra width and height from `PopoverFrameView::frameSizeForContent` with an empty content size: `ArrowSide::Left` for width and `ArrowSide::Top` for height, since those probably give the worst case on each axis. Then I add that extra to the request, pass it through `clampSurfaceSize`, and subtract the extra again. Taking the minimum with the request means small sizes pass through unchanged. A NaN dimension becomes 0 first, so it cannot spread through the arithmetic. Both entry points, the adopted view size and an explicit `setContentSize`, go through the same helper.

For closing, I register an observer for `kWindowWillCloseNotification` the first time the popover is shown. The callback holds only a weak pointer, so the popover's lifetime does not depend on the notification centre. It returns early if the popover is gone or no longer shown. Otherwise it compares the closing object against two windows: the positioning view's window, and the popup's owner, which may differ or be all that remains if the anchor view has been detached. On a match it calls `performClose`, which should reach the delegate the same way a dismissal does. Reacting to "will close" rather than "did close" means the anchor can still be looked up. `finishClose` removes the observer so a popover that is reopened does not register twice. The destructor removes it as well, as a safety net for a popover destroyed while still shown, and the header needs to declare that destructor.

Edge cases I need to handle: a zero or negative request, NaN on only one axis, and a notification with a null object. I also need to check that `performClose` coming from a notification cannot re-enter badly while `closing_` is set.

Tests should pin down several behaviours. A huge `setContentSize` should yield a content size whose frame, arrow and shadow included, fits the limits. A small size should be kept exactly. NaN should become 0. Closing the anchor window should close a shown popover and notify its delegate. Closing an unrelated window should do nothing. Reopening a popover after it closes should still work.